Three places write PDFs: the archive list report, the statistics window and the measurement protocol. Each repeats its own file-saving code, and they already differ. The protocol does not catch database errors. Every PDF export should behave the same way. A failure should return a clear reason and leave any existing file untouched.

Today writeListReportPdf, TfrmStats::savePdf and TfrmProtokol::savePdf each open a QSaveFile, build a QPdfWriter at 300 dpi, set a title, paint, and commit. The first two catch db::DbError, cancel the write and return its message. The protokol version has no try block, so an exception from renderTo probably escapes its savePdf. The protokol version also sets A4 on the writer, while the others leave the page setup to their paint routine. That drift is the real problem. I'll lift the shared part into one archive function that takes the path, the title and a paint callback. Any page layout stays inside the callback, which is why the protokol lambda sets A4 itself. writeListReportPdf and both savePdf methods become thin wrappers, and the QPdfWriter and QSaveFile includes come out of the two forms.

A test should pin down atomic replacement. When an earlier file exists and the callback throws DbError, the text returned is exactly the error message and the old bytes are still there. When painting succeeds, the text written can be read back from the PDF, and pdfinfo reports the given title.